Two breakpad test files each carry their own copy of a helper that runs readelf on the test binary and pulls out its build-id. They also carry their own copy of the /proc/self/exe lookup. The copies can drift apart and make the tests harder to maintain. I want a single shared implementation that both tests use, with no change in what they check.

Today the file-id test defines BuildIdFromReadelf inline. It reads /proc/self/exe into a 4096-byte buffer, since the shell's own /proc/self would name the shell. It then pipes "readelf -n" on that path with stderr discarded, and returns the text after "Build ID: " up to the next newline. It returns an empty string if anything fails. The code-module-cache test has an almost identical copy, with the path lookup split out as SelfPath. Both should come from one shared test utility header in the breakpad compat tree, under a breakpad_testing namespace.

In this file I include that header and pull the name in with a using-declaration, so the existing calls keep compiling untouched. The empty-string-on-failure contract has to hold in the shared version, because the tests probably depend on it. The shared helper still needs its own build target, and both test targets need a dependency on it. Includes that only the old inline code used, such as unistd.h or cstring, may now be unused and need a look. No new test is needed; the existing build-id tests passing as before is the check.